Several headers sit in directories that no longer match their role. The About and graph-options dialogs live under app/ and response/ while other dialogs sit under ui/. The template dialog base lives in res/ beside resources. The command ids live in app/ though the view's command map is their main user. I want the tree regrouped so each directory reflects what its contents are for, and the tests covering these pieces kept working.

This test file includes app/CAboutDlg.h, app/CommandIds.h, res/CTemplateDialog.h and response/CGraphOptionsDlg.h. Once the headers move, these includes must follow: the About and graph-options dialogs go to ui/ with the other dialogs, CommandIds goes to view/, and CTemplateDialog goes to a new directory for shared form building blocks alongside ModalRunner. I keep the include block sorted by path, so app/StatusText.h and support/ProgramRun.h stay where they are and the moved headers slot in alphabetically. Every other file including these headers needs the same update: the main frame, the app, the view's command map, the dialog sources and the view command tests.

There is also the About test that checks the baud-rate label. It builds CAboutDlg on its own with no FILTARO.INI, then with Baudrate=19200, then with a non-numeric value, and expects "Baudrate = 9600", "Baudrate = 19200" and the 9600 fallback again. That test exercises the dialog by itself, not the running program, so it probably belongs in the dialog's own test file rather than here. Here I keep only the test that opens About from the menu and checks that a move marks the image for redraw. Before dropping it from this file, I need to make sure all three cases are still asserted in the dialog's own tests, both the m_strBaudrate member and the label looked up through BaudrateControlId. After that, the suite should build against the new paths and cover the same behaviour as before.